The CLI changes its own process environment while it runs. It rewrites PATH with setenv when it refreshes the search path, and the proxy setting changes the HTTPS_PROXY/HTTP_PROXY/ALL_PROXY variables. Other threads may be reading the environment at that moment, through a getenv or libcurl looking up a proxy, so these writes can race with them. Programs the CLI starts still need to see the updated PATH and proxy and to be found through that PATH. The process's own environment should stay as it was.

Today this file has three ties to the live process environment. FindTerminal walks EnvText("PATH") by hand and tests each directory for x-terminal-emulator or xterm. Spawn calls posix_spawnp with the global environ, so the search and the child's environment both come from whatever is current. RefreshPathPosix builds a new PATH from EnvText("PATH") and writes it back with ::setenv. The console runner in another file spawns the same way. setenv while another thread reads the environment is the cause of the race, and the proxy setter has the same problem.

The fix is to keep the changes for started programs in a separate overlay, ChildEnvironment, and apply it only when a child starts. Guarding setenv with a lock would not be enough, because getenv inside libcurl never takes our lock. posix_spawnp has to go as well: it searches the caller's PATH, not the overlaid one. Spawn therefore resolves the program with ProgramForChild against the child PATH. It builds the entries with ChildEnvironmentEntries and passes EnvironmentArray(entries) to plain posix_spawn. The entries vector must outlive the call, since the array points into it. FindTerminal reuses ProgramForChild. I take a result containing a '/' as found, probably because an unresolved name comes back bare. RefreshPathPosix reads ChildVariable("PATH") and writes SetChildVariable, so repeated refreshes build on the overlay and not on the untouched process PATH. The extern environ declaration is no longer needed. The proxy header comment should say the process's own environment is left alone.

The test should put a script into a temp bin dir and prepend that dir through SetChildVariable. It then checks that RunConsoleCommand finds the script and sees the proxy in all three variables, while getenv("HTTPS_PROXY") in the process is unchanged. A second thread toggles the proxy while children start, and each child must see one whole value or the other. After clearing the proxy and the PATH override, the child sees the original value again and the probe is no longer found.